Chords in tests and helpers are still built from raw owning pointers. The TChordData constructor and AddNote now take notes as owned pointers, so this staff-building helper must hand the notes over that way. Otherwise it no longer compiles, and a refused note could leak.

MakeStaff's default branch builds a three-note chord. It passes two freshly allocated TMusicNote raw pointers to the TChordData constructor, then calls AddNote with a third raw pointer. The chord API is moving to unique_ptr ownership, and the other callers are switching to match: SmallScore, MakeChord and the audit tests. So this raw-pointer form stops fitting the signatures. I'll build the two constructor notes with std::make_unique and pass them straight in, as the other call sites do.

The third note takes more care. The other updated callers, such as MakeChord and the fixture Chord helper, bind it to a named unique_ptr and pass that by reference. That suggests AddNote takes a reference and probably takes ownership only when it accepts the note, so a refused note is still freed when it goes out of scope. I'll follow that named-variable form. Everything after it stays the same: the chord is appended, then the tied half note. A test only needs to confirm the staff still builds with the same items.